The process entry point currently does all of start-up itself: the font build, the single-instance lock, opening the record store beside the executable, post-update cleanup, creating the App and running the window. That leaves the layers above the application shell no clean place to plug their screens and dialogs into the App, and it keeps start-up out of reach of anything else that wants to run it, such as start-up measurements. Start-up and the window should belong to the application shell, and the entry point should only wire in the upper layers' screens.

Right now `main` starts the `FontSet` build, checks the updated flag and takes the instance lock through `acquire_with_retry`, and resolves the data folder with `data_folder_beside`. It opens the `Store`, runs `cleanup_after_update`, builds `AppServices` in `real_services`, and calls `run_window` with a factory that applies spacing and creates the `App`. On a lock, store or window failure it shows a warning box and ends through `finish_process`. All of that is the application shell's business, but because it sits in `main`, nothing above the shell can hook into the freshly created App, and any other caller would have to copy the whole sequence.

I want this sequence inside the app layer as `run_program(argc, argv, parts)`, declared `[[noreturn]]`, with a small `ProgramParts` struct carrying the points where callers differ. `wire_screens` receives the `App&` so the upper layers can fill `App::hooks`, and `presented` is an optional callback after each presented frame for start-up measurements. Passing callbacks keeps the dependency pointing the right way: the shell never includes screen code, and `main` stays the one place that knows both sides. Making the shell call upward directly would invert the layering. For now `main` passes an empty `wire_screens` and leaves `presented` unset, which matches today's behaviour.

The ending rules have to survive the move exactly. The process still ends with status 0 even after a warning box, and with 1 when the worker thread cannot start, where the error goes to standard error with no box. The App must still be reset before a window failure is reported, so its job sender ends the worker, and the process must still end without exit-time destructors because background threads may still be running. `wire_screens` should run once, probably right after `App::create` succeeds and before the first frame, and an empty `presented` must simply be skipped. The `char**` from `main` converts implicitly to `const char* const*`.

Tests of a whole process run are awkward. What matters most to pin down is that `wire_screens` gets the created App before any frame is drawn, and that `presented` fires once per presented frame when it is set. The App's own per-frame behaviour, such as list refresh timing, stays covered by the harness tests.